The conversation test fixture only runs against the iPhone app delegate (HX_ConnectAppDelegate_iPhone). The iPad delegate also builds and pushes conversation screens. We have no way to drive those through the same helpers: storing a conversation, storing messages, and opening the screen with the spy in front of it. Anyone who wants iPad conversation tests would have to copy the whole fixture. Please make these conversation helpers work for the iPad delegate too. Existing iPhone-based tests, such as the reply bar suite, must keep compiling and behaving as they do now.

Today the fixture is a plain struct that derives from ScreenFixture<HX_ConnectAppDelegate_iPhone>. Its constructor sets the device form and a fresh HXUIScreens. SetUp signs in with an empty store. The helpers write Conversation and Message entities through the app's managedObjectContext, settle the harness, and open a VC_Conversation. To open one, they take screenRoles, wrap roles.conversation with spyOn, ask the screens factory for the screen, and push it onto a NavigationController set as the harness root. None of that logic depends on the iPhone delegate except the base class argument, so the need is really just to make that argument variable.

The direct route is to turn the fixture into a class template over the app type and keep the existing name as an alias for the iPhone instantiation. I prefer that over copying the struct for iPad or adding a runtime switch. Copying would let the two drift apart. A runtime switch doesn't work, because the base type itself differs between the two delegates. The alias lets current users keep writing ConversationFixture. I also need to include the iPad delegate header here, so an iPad alias or instantiation can be formed from this header.

The template brings the usual dependent-base issue. Members inherited from ScreenFixture<App>, such as app and harness, are no longer found by unqualified lookup. Every use of them in SetUp, storeConversation, storeMessages and open has to go through this->. The base calls and the constructor's base initializer must also name ScreenFixture<App> explicitly. The injected base name alone isn't reliable in a dependent context.

Derived fixtures need a look. ReplyBar derives from hxtest::ConversationFixture and calls ConversationFixture(form), ConversationFixture::SetUp and ConversationFixture::TearDown unqualified. Now that the name is an alias for a template specialization, inside ReplyBar that name probably resolves to the injected class name ConversationFixtureOf<...> rather than the alias. That may or may not be what the compiler accepts. Fully qualifying those references as hxtest::ConversationFixture avoids the ambiguity, so I'll do that there. Other users of the alias are probably fine, but a grep is worth doing. The service conversation fixture also changes alongside this work. It prepares the account outside the long-thread branch so prepareAccount runs every time. That is separate from the template change.

For tests, the iPhone suites should pass unchanged, which shows the alias preserves behavior. An iPad instantiation should then be exercised by at least one case. It should sign in, store a conversation with messages, call open, and check that the returned screen is a VC_Conversation pushed on the nav. It should also check that actions reach the spy, confirming that the iPad delegate's screenRoles and screens() honour the same contract. DeviceForm defaults to phone in the constructor, so an iPad fixture will probably need to pass its form explicitly.